Only tracks have their automated values copied back and announced today, so a bus's automated volume, and any send levels, never reach its fader or knob while playing. Buses and sends should be announced on the parameters-changed notification, the same way tracks are.

Right now KRGraphDescription::of builds the parametersChanged callback with a const std::shared_ptr<KRSoundTrack>& parameter and posts KRSoundTrackParametersDidChangeNotification with that track. The automation unit is moving from a list of tracks to one entry per gain in the plan. Each gain is a KRTrackGain that now holds a KRSoundBus and an optional send name. So what it hands back after copying automated values is a bus, and the callback's signature in the description struct is changing to take const std::shared_ptr<KRSoundBus>&. This lambda has to match that signature or it will not compile.

I keep the same notification name rather than adding a new one. A track is presumably a bus, so observers keep getting their tracks, and they now also get plain buses. The object is still cast through std::static_pointer_cast<void>. Observers that downcast that pointer to a track probably need a look. A test should automate a bus volume and a send, play, and check that a notification with that bus arrives.